Report layout code cannot find out how tall a line will be in a saved font slot without switching to that font first. That makes it awkward to reserve space, for example for a footer in another font. Callers want to read a slot's metrics and line height while the current font stays as it is. Layout helpers also need to measure text the way the engine does.

Today ReportEngine only reports metrics for the current font: lineHeight(), ascent() and fontMetrics() all read metrics_. A saved slot's FontSpec can be read through fontSlot(slot), but its metrics cannot. The only way to get them is restoreFont(slot), then read the value, then restore the old font again. That is clumsy, and it changes state just to take a measurement. I'll add a const slotMetrics(slot) that asks measurer_.metrics(fontSlot(slot)) directly, plus a slotLineHeight convenience wrapper. Going through fontSlot keeps the existing slot index check, so a bad slot fails the same way it already does. A slot that was never saved should probably give the default font's metrics, as restoreFont does.

I'll also expose the measurer through a const accessor, so layout helpers can measure arbitrary fonts with the engine's own measurer. The test should show that saved and unsaved slots report their own line heights, and that the current font size is unchanged after reading them.